Storing a scanned PDF against a customs declaration does not check whether that same file is already recorded in any attachment slot of any declaration. The same scan can therefore end up linked twice. A store also does not confirm that the slot now holds the path that was sent, and a removal does not know what all nine slots hold. The store should refuse a file that is already recorded and report which declaration holds it. It should verify what the database actually kept. A removal should be able to see every slot of the record.

The statements file now builds only the declaration list head and the detail query, so the archive code has nothing to run for these checks. I need three small builders. The first reads a single attachment column by DOSYAID, so a store can read the slot back and compare it with what it wrote. The second reads all nine attachment columns in slot order, for a removal. The third finds the declarations that record a given path, returning DOSYAID, DOSYAYIL and DOSYANO, from which the archive formats the file number. The column names come from attachmentColumn, so customsschema.h has to be included. I keep the placeholders as plain "?" and the values bound, the same way detailStatement binds its key; the dialect then turns them into @Pn.

A record may hold the path in several spellings: as chosen, absolute, or with links resolved. So the lookup takes a list of paths and builds one IN group for them. It repeats that group in an OR across all nine columns and appends every path again for each column. The parameter count is then nine times the number of spellings, so the bound values must be appended in exactly the order the columns are joined. The test should pin that: a single lookup, placed before the update, with nine parameters that all equal the chosen source path when only one spelling exists. It should also cover the slots query's column order.